A sub-server whose channel ranges all fall outside the port table currently gets an empty filter. An empty filter is treated as "no filter", so its socket serves every port. It should serve no port. Only a sub-server with no channels at all should serve every port. Tests need to be able to tell these two cases apart.

Today the server's listening sockets are made through makeServerSocket with a plain vector of ports. The main server socket passes an empty vector, and the default link factory only applies a filter when the vector is non-empty. So "no channels given" and "channels that leave the table" both collapse into an empty vector and both serve every port. The fix is to make the filter type optional (OstrelServerLinks::PortFilter). Absent means every port; present but empty means no port. ChannelPorts then returns nullopt only when there are no ranges.

In this test helper, RecordingLinks has to take the new parameter type. An empty filter can no longer tell the two cases apart, so I record an explicit everyPort flag on each Made entry. It is true when the filter is absent. I store the vector via value_or, and client entries get false. Tests should then pin down both cases. The main socket and a channel-less sub-server must have everyPort true. Sub-servers whose ranges are entirely out of the table must have everyPort false and an empty filter. A range that straddles the table's end must keep only the in-table ports.